The delete and destroy commands each repeat the same setup. Both declare the same option list, read the same five request fields, build the same JSON record, and open the snapshot volume and then the object volume with the same failure messages. Today these copies can drift: an option or record field changed in one command can be missed in the other. The two commands should share this setup, and their behaviour, options, messages and output should stay exactly as they are.

Right now cmd_delete and cmd_destroy each give start_command an identical inline option table: volume, object-volume, snapdir and prevsnap take values, and dry-run and wait are flags. Each then pulls volume, object-volume, snapdir, prevsnap and dry-run out of parsed_args. Each builds a json_object with the same str/flag chain. Each calls open_volume twice, and on failure returns report_failure with "cannot open volume …" or "cannot open object volume …". The only differences are the command name, destroy's expand_short_options call on its raw arguments before start_command, and destroy's extra checks on snapdir and prevsnap, which come between parsing and the record.

I'll put the shared parts in the header next to undone_if_not_whole. That means a small request struct, a function returning the option list, a parser from parsed_args, a record builder that takes the command name, and an opener. The opener fills two out-parameters and returns -1 on success or the reported exit status on failure. That matches the existing "rc >= 0 means return" convention from start_command, so callers keep one idiom. The header then needs options.h for option_def and parsed_args.

The commands keep local references for volume, snapdir and prevsnap, and a local dry_run, so the rest of each body is untouched. In destroy the usage checks must still run before the record is built and before any volume is opened. A test should pin down that both commands produce the same JSON fields (volume, object_volume, snapdir, prevsnap, dry_run) and the same open-failure messages and exit statuses. The volume must still be opened before the object volume, so a bad snapshot volume is reported first.